The local-time test in the clock tests checks the zone offset and the formatted local time as separate expectations under each TZ setting. Each zone case should be one check that reports the offset and the formatted text together, so a failure shows the whole result for that zone at once. This matches the tighter style wanted across the test suite.

Under "IST-5:30" the test expects GetTimeZoneOffsetWest() to be -19800 and FormatLocalTime(1700000000, "%Y-%m-%d %H:%M:%S") to give "2023-11-15 03:43:20". Under "EST5" it expects 18000 and "14/11/2023 17:13" with the "%d/%m/%Y %H:%M" format. Each value is its own EXPECT_EQ, so one zone takes two checks, and a failure reports only half of what that zone produced. I want to fold each zone's offset and text into one EXPECT_EQ on a std::pair. gtest can print pairs, so a failure still shows both values.

The pair's types have to match on both sides. The offset is probably a long, so I write the expected values as -19800L and 18000L. The expected text becomes std::string rather than a bare literal, because a bare literal would make the pair's second type a char pointer rather than std::string. The ExpectTime call and the nullptr-format check returning "" stay as they are. The test still pins down that a new TZ value takes effect at once, for both the offset and the formatting.